The print-preview test hardcodes English captions ("Fit width", "Zoom in", "Print") for the toolbar commands that Qt itself supplies. On a machine where Qt's translations are installed, those captions come out localized and the test fails. The test should pass whatever Qt translations are present, while still checking that our own commands appear in Italian.

Right now the test compares the visible toolbar captions against a fixed list. It mixes English literals for Qt's own print-preview commands with Italian literals for ours, "Schermo intero" and "Chiudi". The English captions are only correct when Qt's own catalog for QPrintPreviewDialog is not loaded. If it is loaded, Qt translates those captions and the comparison breaks, even though nothing about our behaviour has changed. I should not force the locale or unload translators, because that would hide the real runtime setup. Instead I compute the expected text the same way Qt does, using QCoreApplication::translate with the "QPrintPreviewDialog" context. A small lambda keeps this readable.

Our two commands stay as Italian literals, so the test still pins that we supply them in Italian. It also still checks the order and the empty separator entry. A short comment explains why the list has two sources.